When a mouse press lands on a control, moving focus to it can trigger the kill-focus handler of the control that had focus. That handler can remove the pressed control, as when a list is rebuilt after leaving a search box. The press is still delivered to the removed control, which is a use-after-free crash risk. Presses, left and right, on a control that is gone by then should be dropped.

In Window::HandleInput, the left-button-down and double-click path finds the hit control and calls SetFocus(hit) if the control accepts keyboard input. It then checks only whether the window itself (self) has expired before storing hit in pushed_ and sending kEventMouseButtonDown. The right-button-down path does the same before sending kEventMouseRightButtonDown. SetFocus fires the old focus owner's kill-focus event, and that handler can remove hit from its parent. When it does, hit is a dangling pointer. The window survives, so the self check passes and the event goes to freed memory.

The right-button-up path already guards with a weak flag taken from hit->GetWeakFlag(). I'll use the same approach. Before SetFocus, I capture a weak flag for the target, and after it I return early if either self or the target has expired. In the right-button branch I move the existing capture above the down/up split so both halves share it. A test in the event-dispatch fixture should run both the left and the right button. Focus starts on "check", and its kill-focus handler removes "btn". The test sends the down and up messages at btn's centre and expects btn to be gone, focus to have left check, and no crash. For the up message it sends the down message plus one.